Picture loading, picture division checks, map tile loading and sound loading all raise their runtime error dialogs by calling straight into the shell's error-box code. Game-side modules therefore depend on the shell layer just to report a bad file or a bad division count. We want these reports to go through a reporting path owned by the data layer. Message text, arguments and the "fatal" flag must stay exactly as they are today. The point is to cut the presentation and sound code's dependency on the shell, so these modules can be built and exercised without pulling in the UI.

Right now this file includes "shell/error_box.h" and calls ShowErrorBox in four places. ReportLoadError wraps a picture file-load failure. LoadGraphicFile reports the first movie failure when Movie_ShouldReportFailure allows it. FitDivisions fires when dx or dy exceeds the image width or height. RepairDivisions fires when dx*dy reaches kMaxPictureCells. Each call passes true, a headline, a detail string and usually FormatEventLocation(). The sibling picture files, the map renderer and the sound manager follow the same pattern. That is how game logic ends up reaching into the shell.

I plan to add a reporting entry point in the data layer, ReportErrorBox in "data/data_report.h", with the same four-argument shape as ShowErrorBox. Every call site then becomes a plain rename, and the data layer decides how the report reaches the shell. One alternative is to keep ShowErrorBox and move its header. That would still tie callers to a UI name. Another is to have each caller return errors upward. That would reshape control flow, for example the divisions being forced to 1 x 1 after the report and the early returns, and it is far beyond what is needed here. A same-signature forwarder keeps behaviour identical and the change mechanical.

Details to watch:
- Argument order must not be touched. In one picture file the sprite-count error passes FormatEventLocation() as the detail and "" as the location. Some sound calls pass "" for the location.
- Reports must still happen exactly where they do now. That means before RepairDivisions sets dx = dy = 1, before FitDivisions' fallback to 1 x 1, and the movie report stays gated by Movie_ShouldReportFailure.
- Includes: "shell/error_box.h" comes out of every converted file. I still need to check that nothing else in these files uses it.
- The data-layer header has to provide the function at link time, so its implementation must forward to the shell or to a registered handler.

Tests should pin down the following. Each check still produces exactly one report with the same headline and detail text. Oversized divisions still end up at 1 x 1. Only the first movie failure is reported. A headless build of these modules no longer needs the shell target. If the data layer allows a swappable sink, a test can capture reports without any UI.